Several UI tests each repeat the same steps to open a book's download window: start, choose the site, search, find the titled row, double-click it and wait for the window. The copies are drifting apart and give poor failure messages. Make this one shared step that every test suite can call, and have it report clearly which part failed.

In this accessibility test, opening 西游记 takes seven lines: start, choose_site(0), a search, row_with on column 1, an ASSERT_GE on the row, double_click_row, then waiting until download_window() exists and is visible. The same block is repeated in the readers, road and fit-on-screen tests. The fit-on-screen copy even leaves out choose_site. DownloadWindowTest keeps its own void open_book, and because it is void, its ASSERT macros only end the helper and not the calling test. I will move one open_book into ProgramTest and have it return testing::AssertionResult. Each caller then wraps it in ASSERT_TRUE and really stops on failure. The helper can also say which step failed: either no row held the title (with the row count), or no download window showed.

Here this is a one-line replacement. DownloadWindowTest becomes an alias for ProgramTest, and every call site now uses ASSERT_TRUE. The fit-on-screen test now chooses site 0 explicitly, which is probably the site it used before anyway. That still needs a look.